The sound-server client name is chosen by testing the interface language setting against "magyar" directly. That can disagree with how the rest of the game decides between Hungarian and English. The mixer should show "Gombócok" or "Dumplers" by the same rule the game uses for its on-screen text.

At startup, main opens the sound connection with a name taken from a raw string comparison: if program.vars.programnyelv equals "magyar" it uses "Gombócok", and any other value gives "Dumplers". The problem is that this test is separate from the language logic the captions use. An unexpected value, an empty one, or a differently spelled Hungarian setting could make the mixer name disagree with the language the player actually sees. I want the decision to go through gombocok::captionLanguage from settings/texts.h, so the mixer follows the caption rules exactly.

I invert the branch so it checks for CaptionLanguage::english and treats everything else as Hungarian. That way any fallback behaviour lives in captionLanguage alone, not here. I still need to confirm that captionLanguage accepts the programnyelv type as it is. A test should pin down that "magyar", an English value and an unrecognised value each produce the client name that matches the caption language.